The wall only changes through a full rebuild. When a picture appears in the folder shown, it cannot join the wall until everything is rebuilt, and a picture that goes away cannot leave on its own either. We want a live wall: new pictures go into the next free places of the wall on screen, after the tiles already there, without moving any tile, and a tile can be taken away at once, leaving its place empty. Frames should keep their rate while the wall grows, and additions meant for an old wall must never land on a new one.

Right now SwapStaged moves the staged build in, records folder_, and calls on_shown with the build's Length, and nothing else. After that the manager has no idea how the slots are laid out: how many tiles sit in the top row and how many in the bottom, which index comes next, or how long the wall is. Clear resets tiles and folder but keeps no count of walls. MakeTile builds the cube node inline under staged_root_, so the only place a tile's node can be made is the staged build.

For additions I need layout state that lives on after the swap. In SwapStaged I take the build's Count (every picture listed, readable or not, since an unreadable picture still owns its slot) and store top_count_ from TilesPerRow(count), bottom_count_ as the rest, next_index_ as count and length_ from the build. Insertion then fills the shorter row, and the top row when the two are equal. I split node creation out of MakeTile into AddNode, which takes a parent and a raw texture and returns the node or nullptr. Additions can then hang their nodes under the live root with the same position, scale, material flags and name as built tiles, so I don't keep a second copy of that code. Clear, and probably also the swap itself, moves to a new generation, so a loader that staged for an older wall finds that its wall is gone. Close also has to close the additions inbox, or a loader waiting there blocks forever.

Other parts have to change too. WallBuild needs a count that stays final once AllTaken. The host calls PrepareAdditions and InsertAdditions each frame and gives the animator the new length. The animator needs Forget before RemoveTile. Tests should check that additions go into the shorter row, or the top row when both rows are equal, that no existing tile moves, that an addition staged before Clear is rejected, that Close releases a staged loader that is waiting, and that a removed tile's place stays empty.